The row-level-security realtime test is flaky. Each subscriber should see the insert, update and delete of the one row this test creates, but change events left over from earlier tests (for example deletions of their rows) can still arrive on the same channels. The test then reads the wrong events and fails. It should count only events about its own row. When it fails, the message should show which event types a subscriber actually received.

Right now the test inserts a supplier row, updates it, then deletes it. After each step it calls change() on subs[3], then drains every subscriber with change() and compares the collected type strings against s.sees. change() takes whatever postgres_changes event comes next. So if a deletion from an earlier test is still being delivered, it gets consumed as "our" INSERT or ends up in the collected list, and the comparison breaks. The failure message is just s.name, which doesn't show what was received, so the cause is hard to spot.

My fix is to filter on the row's id instead of adding delays or trying to flush pending events first. Sleeping is timing-dependent, and draining can't tell when stragglers have stopped. I'll build a predicate from rowId that accepts a postgres_changes message when data.record.id or data.old_record.id equals the key. The old_record check is needed because DELETE payloads carry only old_record, and the test already asserts that its keys are just id. I'll pass the predicate to next(), with 5s for the three steps and the same 5s/300ms timeouts in the drain loop. I should confirm that next() skips non-matching messages and doesn't return them. The ids are compared as strings, which probably holds if the id is a uuid. The failure message will become the name plus the space-joined got list.